The test file replaces global operator new and delete to inject allocation failures. Only the throwing single-object new is replaced, so a nothrow allocation still goes through the library's own new but is freed by our replaced delete. The forms may not match. Nothrow allocations should also be failable and freed by the matching kind.

Today the replaced operator new(size_t) consults failAllocation, throws bad_alloc when the hook says fail, and otherwise mallocs with a size of at least one. Plain and sized operator delete call free. The nothrow operator new is not replaced, so it stays the library default. Its memory then lands in our free-based delete, and the mismatch is probably fine only by accident. Allocations made with std::nothrow still reach the failure hook, since the library's nothrow new calls the replaced operator new(size_t).

I will put the hook and the malloc inside a replaced nothrow new that returns nullptr on failure. The throwing new then calls it and throws bad_alloc when it gets null. That keeps a single place for the failure logic. I will also add the nothrow delete calling free so every single-object form is paired. The array forms stay library defaults and pair only with each other, and a comment should say so. A test should check that a nothrow allocation returns null when the hook fails it, and that the throwing form still throws.